The settings window gives keyboard users no way to close it: Escape and Ctrl+W do nothing, unlike what people expect of a secondary window. Its lock button also shows no mark when it has keyboard focus, so someone tabbing through the window cannot tell where they are. Both should work so the window can be used fully without a mouse.

Today the SettingsWindowController constructor builds the tabs and a bottom bar holding m_lockButton. That button's stylesheet only sets the secondary text colour and removes the border, so focus on it leaves no visible trace. The window also installs no closing shortcuts, so Escape and Ctrl+W are ignored. The report window needs the same closing behaviour, so I put it in one shared ClosingKeys::install helper and call it from both constructors rather than wiring QShortcuts in each window. The helper goes in right after the layout is built.

For the focus ring I add a QToolButton:focus rule with a 2px border in Palette::accent() and a 6px radius, keeping the existing secondary-text rule. I use the accent here because this button sits on the plain settings background. The main window's gear gets a ring in onAccent because it sits on the accent-coloured title. A test should check that Escape and Ctrl+W close the settings window and that focusing the lock button does not change its click behaviour.